The terminal front end has no wording for several situations it now runs into. With no terminal and no answers file, nobody can answer a question. That case needs its own message saying that no answer is taken and setup stops. The uninstaller needs notices for two cases: a folder that keeps entries the install did not make, and a folder that has no install record so nothing in it is removed. Setup also needs to ask before installing into a folder that already holds files. All of this has to read properly in English, French, German, Spanish and Italian.

Each language is one const TerminalTexts aggregate with its fields filled in order. The last field filled today is the brace group for English forms, which is empty for English and holds translated validation messages for the other languages. Nothing in the table covers a headless run, the uninstall outcomes, or overwriting a folder that is not empty. The notices probably pass through platNotice with a PlatNotice kind. The Windows version of that function does nothing, because a window program has no line of output. So these strings only matter for the terminal build.

I am adding four strings to every language, placed after the forms group so that positional initialization keeps lining up. TerminalTexts needs four new const char* members in that same order, probably in the header that declares the struct. That header still needs checking. I could keep these texts in a separate table or key them by id. I am not doing that, because each language already lives in one aggregate and a wrongly ordered field would show up in review next to the existing ones.

Two strings take two %s arguments, the folder and a count or name. Every translation has to keep the same number and order of %s, or the printf-style call will read the wrong arguments. I have kept them in source order in each language. I am also leaving the grammar plain, with no plural forms, since the count is passed in as text. The headless message is wrapped in parentheses because it probably follows a question that could not be asked. Its wording says plainly that no answer is taken. That matches platAllowDefaultsWithoutPerson receiving run.silentMode: only a silent run takes defaults. The English block ends with a trailing comma and the others do not, which is harmless.

A test should check that every language fills all four fields and none are null. It should also count the %s in each string against the English one. Beyond that, a terminal run with stdin closed and no answers file should print the headless line and stop. An uninstall with no install record should leave the folder alone and print that notice.